Each pass of the signal reader reads the whole mount table under /proc/self/mountinfo, up to a megabyte, only to find it unchanged and reuse the cached volume list. On real procfs the kernel builds that text again for every read, so after the process scan this is probably the costliest reading of a pass, and on machines with many mounts it is paid all the time. The mount table should be generated again only when mounts actually change. Mounts and unmounts must still show at the next read, and fixture trees must keep working.

Today `volumes()` calls `readText` on `m_proc / "self" / "mountinfo"` with a cap of `1 << 20`. It puts that text and a stat of the by-uuid folder into a `VolumeKey`, and skips `resolveVolumes` when the key matches the cached `m_volumes`. The cache saves the readlink work. It does nothing about the read itself, which opens the file, has procfs render every mount, copies it a page at a time and closes it again, every pass.

procfs gives a cheaper signal. A descriptor kept open on a mount table reports an exceptional condition, POLLPRI for `poll`, when the mount namespace changes. So I plan to keep one descriptor open for the reader's lifetime. Each pass I poll it with a zero timeout. If nothing is pending and a cached result exists, I hand back the mountinfo string already stored in `m_volumes->first`. The key then compares equal, the folder stat still decides on its own, and nothing is rendered. If something is pending, or there is no cache yet, I seek to the start and read again. Time-based caching would miss changes, and inotify does not cover the mount table, so poll is the mechanism to use.

Fixture trees are plain files and never raise POLLPRI, so trusting poll there would freeze the table after the first read and break `VolumesFollowMountsAndLinks`, which edits and removes the file. I decide on the first call with `fstatfs`. Only when `f_type` is `PROC_SUPER_MAGIC` do I keep the descriptor. Otherwise I close it, remember that the table is unwatched, and fall back to `readText` every time. That needs three states in one int member: not yet opened, unwatched, and a real descriptor. I'll use two negative sentinels in the header, and the destructor, now no longer defaulted, closes the descriptor when it is non-negative. A failed open also lands in unwatched, so a missing file keeps returning nullopt as before.

To read from an already open descriptor I split `readText`. A new helper reads from the current position up to the cap and trims trailing line breaks, and `readText` becomes open, read, close around it. If `lseek` back to the start does not return 0, I return nullopt, as a failed read does now. One subtlety is that the fast path needs `m_volumes` to be set. Before the first successful pass there is nothing to reuse, so the table must be read even when poll reports no change. A pass that read nullopt still stores a key with an empty mountinfo, and reusing that is consistent with what was read.

The existing fixture test keeps covering the unwatched path. The new path needs a test against the real `/proc`. I'll fork a child that unshares a mount namespace, falling back to adding a user namespace for unprivileged runs, and makes `/` recursively private so nothing leaks to the host. It reads once, then mounts a small tmpfs named `/dev/sdc1` on a fixture folder, with a by-uuid link pointing at the fixture's `dev/sdc1`. It reads twice, unmounts, and reads again.

The child encodes failures as bits in its exit code, with 77 meaning the namespace setup is unavailable, which the parent turns into a skip. The test pins down four things: the volume is absent before the mount, present right after it, still present on the following unchanged read that goes through the cached path, and gone after the unmount. The header also gains the new private method declaration.